The transient error estimate follows only one sample of how rounding errors carry from step to step, and the rounding that each step itself adds is taken at its worst-case size, |A||U|. That overstates typical error and gives no spread across samples. The floor solve should also give, for each of several samples, a right-hand side for the step's own rounding. Its size per row should be what independent rounding of the row's terms gives, and each sample should use a different but renumbering-invariant sign pattern. The existing floor must stay exactly as it is.

Right now `rounding_perturbation` scales Y by u times a sign per equation. The sign comes from `sign_of` applied to a key: n*64 + k when node n owns field k, otherwise `unowned` + e. The callers form |A||U| with `Terms::Absolute` through the profile or row-wise product, perturb it, and back-substitute. That gives one floor and at most one carried load. There is a single sign pattern and a single notion of row size, and the worst-case bound assumes every term's rounding adds in the same direction.

For several samples of the step's own rounding I want a typical magnitude, not a bound. If the terms A(i,j)U(j) round independently, the row's error grows like the root of the sum of their squares. So I'm adding a third product kind, `Terms::Squares`, whose term is (a*x)^2. It needs branches in the `term` template and in both dispatchers, `ProfileNonzeros::product` and `rows_product`. A new `step_rounding_loads` takes those sums Q and, for each sample k, writes sqrt(Q) into its own NEQ-sized block of OUT. It then applies `rounding_perturbation` with pattern `step.pattern` + k.

To vary the signs I give `rounding_perturbation` a `pattern` argument that defaults to 0. I add pattern times an odd 64-bit constant to every key. For a fixed pattern that is just a constant offset, so distinct keys stay distinct. The signs still depend only on node and field, so renumbering invariance holds within each pattern. When the pattern is 0 the shift is zero, so every existing caller that doesn't pass it gets exactly the signs it gets today. I could have folded the pattern into spare bits of the key instead, but the node keys grow with n, and the unowned keys sit at 1<<62 plus e. Carving out bits risks collisions that a multiplicative shift avoids. The header asks for `pattern` >= 1 for samples so they never repeat the floor's signs.

Edge cases: when NEQ is zero or negative, `step_rounding_loads` clamps the size to zero and writes nothing. `rounding_perturbation` already returns early in that case. Q is a sum of squares, so sqrt stays real. Zero samples means no work.

The callers have to follow. `skyline_floor` and `SparseSystem::measure_floor` should take the step description, with its carried loads, sample count and starting pattern. They form the Squares product, then the loads, and back-substitute all samples as extra columns. They also need to keep the carried loads as samples × NEQ. Probably the mass and peak helpers downstream need to walk sample blocks too. Tests should pin down these points:
- pattern 0 reproduces the present floor bit for bit;
- the Squares product equals sum_j (A(i,j)U(j))^2 on a small matrix, for both the profile and the row-wise storage, symmetric and not;
- sample k's load equals u·sqrt(Q) times the signs of pattern base + k;
- different patterns actually change some signs;
- two numberings of the same deck give matching per-node loads.